The MQTT publisher treats a broker that accepts the connection and then drops it at once as a working connection, so it reconnects every second and hammers that broker. With mqtts://, a TLS set-up failure is only logged and the client carries on, so it could talk to the broker without TLS. A CA file that was missing at start is never read again. Readings that are not published are counted but never reported. The publisher should back off properly, never send anything over mqtts:// without TLS, and regularly say how many readings were lost and why.

Today `Start()` creates one mosquitto client for the publisher's whole life. It sets the will, the credentials and TLS on it once, and `Run()` calls `mosquitto_connect_async` on that same client for every attempt. If `mosquitto_tls_set` fails, `Start()` only posts "TLS set-up failed" and goes on. The callbacks are still set and the network thread still starts, so an mqtts:// broker can probably be reached in plain text. The CA file is also looked at only once, so a file that appears later is never picked up. I want every attempt to build a fresh client. The set-up, together with `ErrnoText` and `Sentence`, moves into a shared client module. A set-up that yields no client makes that attempt fail and wait for the back-off, instead of carrying on with a half-configured one. `MOSQ_ERR_TLS` from the connect itself is reported as a TLS failure, because that is where the certificate authorities are actually loaded.

The back-off has a separate bug. After each `mosquitto_loop`, `delay` goes back to 1 whenever `m_Connected` is true. A broker that sends CONNACK and hangs up half a second later therefore sees a retry every second forever. I will record `m_UpSince` in `OnConnect` and reset `delay` only once the connection has lasted `kSteadyConnection`, one minute. A connection that dies sooner keeps climbing towards `kMaxDelaySec`. `m_Up` is cleared at the start of each attempt so that an old timestamp cannot count.

Replacing the client while the publisher's thread calls `Publish` and `Stop` means `m_Mosq` can no longer be an unguarded pointer. Only the network thread sets and clears it, so that thread may read it without a lock. Every other thread goes through `m_ClientMutex`: `Send` takes the lock and returns `MOSQ_ERR_NO_CONN` when there is no client, and `Stop` disconnects under the lock to end the wait in the loop. `CloseClient()` swaps the pointer out under the lock and then destroys the client outside it. It also resets `m_Connected` and `m_Pending`, and `Run` calls it on every loop failure, on timeout and on exit. The public checks `!m_Mosq` become `m_Thread.joinable()`, since a running publisher may have no client between attempts. Message ids restart with each client, so `OnConnect` must clear `m_Acked`. Otherwise an old id could satisfy the wait in `Stop` for the offline message.

For the lost readings, `Send` will return the mosquitto code rather than a bool. `Publish` then records one cause per drop: another sensor, not connected, too many pending, or the publish failed. `MOSQ_ERR_NO_CONN` counts as not connected, because the link was just lost. The network thread sends the summary through `Post` once `kDropsPeriod`, ten minutes, has passed. `Stop` says it directly through `m_Message`, because the program usually exits without running its event loop again. `m_Drops.Add` runs on the publishing thread and `Take` on the network thread, so the drops accumulator needs its own locking. I still need to check that it has it.

Edge cases. A stop that arrives mid-connect must leave the loop and still close the client. A sensor change is still handled by `SensorOnline` stopping and restarting. `Connect` copies `m_Sensor` under `m_Mutex`, because the other thread may change it.

A test should use a plain TCP listener that sends CONNACK and drops the client about 600 ms later. It should check that the reconnect times grow instead of staying a second apart. A listener without CONNACK configured for mqtts:// should check that the first bytes are never a plain MQTT CONNECT. A test should also check that `Stop` reports the dropped readings with their cause.